Copies from a DirectDraw surface to the screen currently resend the whole window image. A form also merges all of its damage into one bounding rectangle, so two small separate updates far apart cause a large region to be recomposed and reported. Screen updates should carry only the pixels that actually changed, so that frequent small redraws stay cheap. The output on screen must not change.

Right now a Form keeps its damage as a single gdi::Rect, and AddDamage grows it with Union. ComposeWindow clips that one rectangle and returns it. The screen side exposes the client pixels through PersistentImage, and it cannot tell whether they changed since it last looked. I am replacing the damage with a gdi::DirtyRects list so that each changed region stays separate. ComposeWindow will return a vector of rectangles. Whenever the frame is dirty or the window image is resized, the list collapses to the full bounds.

The DirectDraw side also needs a version number for each window to know whether it can copy only what changed. So Container gets an imageVersion_. PersistentImage bumps it because the caller may draw on it, and Refresh bumps it as well. The runtime's own reads must not bump it, which is why Access gains Image and ImageVersion next to Damage. RuntimeState then implements WindowVersion from the version. Tests should check that separate damage regions come back as separate rectangles. They should also check that copying only the changes matches a whole copy pixel for pixel.